The non-blocking message boxes and Yes/No questions show Qt's own button captions (Ok, Yes, No) whatever interface language the station is set to. Text prompts are built by hand in each window without their Ok and Cancel captions set from the station's texts. Failed saves show only the raw error, with no leading line that says the save failed. Closing a working window from its own Exit button also misses the desktop sub-window when the form sits deeper inside it. Every dialog should speak the interface's language, and closing should reliably close the enclosing sub-window.

Right now showMessage and askYesNo take a parent, a title, a text and an icon or an answer callback, but no texts. They build a QMessageBox with the standard buttons, so the captions come from Qt's own translation and not from the station's texts. Windows such as the format editor and the schedule window create their QInputDialog inline. The schedule window sets a default name or date, and the format editor sets only a label. None of them sets the Ok or Cancel captions. closeWorkingWindow looks only at the direct parent for a QMdiSubWindow. If a window is wrapped in another widget inside the sub-window, it calls close on the inner widget, and the MDI frame stays open.

I'll pass a Texts reference into each helper and rename the buttons after the box is built. For showMessage, Ok gets texts(42). For askYesNo, the Yes and No buttons get the Yes and No entries of OwnText. I'm keeping the standard button roles and not adding custom buttons, because the finished handler compares the result against QMessageBox::Yes, and that must keep working. I'll add a textPrompt helper that returns the dialog unopened. Callers still connect textValueSelected and then open it, as they do today. It also sets the title, label, initial value and the Ok/Cancel captions (texts 42 and 72). showSaveFailure puts the SaveFailed text before the description on its own line and uses the Warning icon, so every failed save reads the same. closeWorkingWindow will walk up the ancestors until it finds a QMdiSubWindow, and fall back to closing the window itself.

Every caller has to change: the format editor, the schedule window, and probably other windows that call these helpers still need a look. A test should check that the buttons carry the language's captions. It should check that askYesNo still reports true only on Yes, and that a failed save shows the SaveFailed line followed by the error. It should also check that a nested widget's close call shuts its sub-window.